The cache-transactions window writes its settings to the ini file under bare control names, for example `txtCacheTransDaysBack=30`. Its text boxes, date pickers and option buttons are meant to be the first elements of indexed control groups, so the key should carry the index: `txtCacheTransDaysBack(0)=30`. As things stand, ini files written this way disagree with what the rest of the settings handling expects for indexed controls.

The window's settings should be stored and read back under the indexed keys. Every place that reads or sets these fields, including the invoice cache build and its tests, should agree on that identity.

Today every piece of code that touches the cache window's fields reaches them by name through the form, as `frmQBCacheTrans().Text(...)`, `.Date(...)` or `.Option(...)`, or through the local `W()` alias. This happens in the window's own handlers (`FromByDaysBack`, `CacheWindowLoad` and the validate functions), in `InvoiceCachePath` and `BuildInvoiceCache`, in `CacheTransInvoiceAddTo` when it switches caching to Disabled, and throughout the tests. Because those lookups resolve to plain, unindexed controls, the ini writer saves them as `name=value`. The Close path's test currently expects exactly `txtCacheTransDaysBack=30`.

The root cause is that these fields should be the first elements of indexed control groups, not standalone controls. The ini key the save path produces comes from the control's identity, so it needs the `(0)` suffix. I could special-case the ini writer to append `(0)` for this window. That would paper over the mismatch in one spot while every lookup still treats the controls as unindexed, and the two would drift apart.

I prefer a small set of accessors, `CacheTransText`, `CacheTransDate` and `CacheTransOption`. Each takes the control name and returns element 0 of that group on `frmQBCacheTrans()`. The index then lives in one place. Call sites stay about as short as before, and the module's `Form& w = frmQBCacheTrans();` locals in `InvoiceCachePath` and `BuildInvoiceCache` can go.

Buttons, the label `lblMsg`, the tab `SSTab1` and the form's own `Load`, `Show`, `Unload`, `Visible` and `MousePointer` calls keep going through the form. Those are not indexed, so I leave them alone.

Other things must move together with this. `BindCacheTransWindow` hooks `OnValidate` for `txtCacheTransFolder` and the other boxes. Those bindings have to attach to the same element-0 controls the handlers now read, or validation fires on a different object than the one the tests type into. `FolderValidate`, `DaysBackValidate` and `FileNameValidate` take their `TextBox&` through the new accessor for the same reason. The ini reading in `CacheWindowLoad` via `ReadIni` probably picks up the indexed key automatically once the controls are indexed, but I still need to check that. I also want to know what happens to an existing file that only holds the old unsuffixed key. That likely just falls back to defaults, and I should confirm rather than assume. The date-range and invoice-cache test fixtures that prime folder, days-back, iteration size and the pickers all switch to the accessors as well.

For edge cases, the behaviour inside the handlers is meant to stay as it is:
- Blank days-back still means no date range in `BuildInvoiceCache`.
- `FromByDaysBack` still subtracts the floored days from To.
- An empty folder or file name still falls back to the data folder's Cache path and `kInvoiceCacheFile`.

What I must be sure of is that nothing still reads a field through the old unindexed lookup. Such a call would see a separate, empty control and silently change these defaults.

The tests should pin down three things:
- After Close, the ini contains `txtCacheTransDaysBack(0)=30`.
- A Save, Unload, Load round trip still restores To as 3/31/2011, From as 12/31/2010 (90 days back) and the This Run option.
- Validation still accepts or rejects inputs and rewrites the text as before.

The existing checks on the cache folder ending in `Cache/`, the page count of the build and the Disabled option being set after a failed append should all pass unchanged through the new accessors.